When the microphone device goes away while the input is on, the input dies quietly and stays dead until someone toggles it off and on. This happens when the sound server restarts or a USB interface is replugged. If the input can't be opened at all, nothing is logged either. An input that uses the system default also stays on the old device when the default changes. It should recover by itself the way the outputs do, and follow the default when it has no device of its own. Loss and recovery should appear in the log and the top-bar status ("MIC LOST"), so users aren't left guessing.

Today `InputThread` registers itself as a pro-audio thread and calls `RunInputSession` exactly once. That session tries the configured device id, then falls back to the default (an empty id). If both fail it returns without a word. Once it is capturing, a negative result from `WaitInputPacket` breaks the loop, clears `inputCapturing` and closes the stream, and then the thread simply ends. So one device failure is permanent for the session, and the engine has no way to tell a user-requested stop from a lost device.

I want the thread itself to own the retry, as the outputs do. `InputThread` loops on `RunInputSession` until `inputStop` is set, and between attempts it waits with `WaitBeforeReopen(engine->inputStop)`, so the wait is cut short when the input is switched off. I keep the retry at the thread level rather than inside the session. Each reopen then starts from scratch: a fresh format, a fresh chunk size, and `inputRate` stored again. This matters because a replugged or different device may run at another rate. For the same reason I set `inputResync` on every successful open. The render side should then drop its read position and start afresh, rather than splice frames across a gap or across a rate change. I also name the thread "vm-input" while I'm there.

Logging needs care now that failures repeat. If I logged every failed open, an unplugged interface would flood the log. A file-level atomic flag lets the "couldn't be opened … retrying" line through once, and the flag is cleared as soon as an open succeeds. A successful open logs the rate and channel count. At the end of a session I distinguish three cases. A packet failure logs that the input stopped and is reopening, and calls `MarkOutputLost(OutputKind::kMicrophone)`. A clean break while `inputStop` is still false means the default moved, and gets its own line. A real stop stays silent. `MarkOutputPlaying` with `format.deviceId` after opening clears the lost state. `EnableInput` calls `ForgetLostOutput` after joining the old thread, so switching the input off or rebuilding it does not leave a stale MIC LOST behind.

Following the default only applies when the input is actually on the default. That is the case when no id is configured, or when the configured one failed to open, which is why `followDefault` is simply "the first open returned null". A user who picked a specific device must not be moved off it. I check `DefaultDeviceMoved(stream)` no more often than every `kInputDefaultCheckMs`, tracked with `MonotonicMs`, rather than on every packet, since the query is probably not free. A detected move just breaks out cleanly and lets the outer loop reopen on the new default.

Edge cases: the check runs before the wait, so a silent device still gets checked at least every `kPacketWaitMs` plus the check interval. `MarkAudioThread(false)` and clearing `inputCapturing` still happen on every exit path before the stream closes. The status line needs the top-bar side to read the microphone's lost state. I'll confirm in `output_loss` that the microphone kind is handled by both `MarkOutputLost` and `ForgetLostOutput`.

Tests should pin the status text: "MIC LOST" appended after the base output text, and shown alongside "MASTER LOST" when both are lost. They should also check that the input thread exits promptly when `inputStop` is set mid-wait, that the open-failure line appears once across repeated failures, and that it appears again after a later success. Finally they should check that `inputResync` is raised on each reopen, and that toggling the input off clears the lost mark.